The board preview does not play a board the way the program plays it. It drives the board's process itself, asking for each frame and turning faults into notices on its own. A preview can therefore draw, time or refuse a board differently from what the audience will see. I want the preview to go through the program's own playing of a board: the same frame scheduling, the same notices, and the same guards. The one difference is that an author should hear of the first fault rather than have it hidden by restarts. Writing the PNGs should also not hold up drawing the next picture.

Today BoardPreview owns a BoardProcess and speaks the protocol directly. ask() sends a ToBoard and spins an event loop until a matching answer, a Refused or an end of the process. render() sends Render with a running number and takes the Frame's changed rectangle. setSize() sends Size only when the size differs. refuse() stores the first notice it is given and stops the process. The display control instead plays boards through BoardLink, whose FrameScheduler decides when frames are drawn and whose outcome yields the notice. So the preview exercises a second, hand-made path. Its timings, its change rectangles and its refusal wording are only as faithful as my copy of the program's logic.

I want the preview to hold a BoardLink and stop speaking the protocol itself. Reusing NoticeText inside the old ask() loop would keep the wording in step but not the drawing. What an author needs to trust is that the frames come from the same scheduler. BoardLink needs a few things for this. It needs a way to be built for an author: no restarts, so the first crash or hang ends the preview, and warnings captured and re-emitted as warned(), because the preview filters them by board folder. It also needs inspect() with an inspected() signal carrying the findings, and processId() for memory sampling. DisplayControl then passes the program's audience explicitly.

Without request and answer pairs, waiting becomes "run the loop until a condition holds or the link has a notice or a limit passes". I'll write one WaitFor helper. It wakes on outcomeChanged, shownChanged, inspected and the scheduler's settled, and returns whether the condition holds with no notice. Loading waits for isPlaying() within BoardProcess::LoadLimit. Settling waits for frames().isSettled() within twice AnswerLimit. While settling I collect shownChanged rectangles, which replaces the Frame's changed rectangle for probeNames. refused() turns a non-playing link into the report's refusal, using its notice or "the board drew nothing in time" when there is none.

There are some edge cases. After setting a state's variables I must settle once before the size loop, or the first picture could predate them. m_lastDrawnMs now measures the settle time rather than a round trip. Inspection that never answers has to fall back to refused(), which puts the reason in the report only once the link has stopped playing. The old "no memory for frames" refusal in setSize goes away with the direct frame handling. Whether the scheduler reports that itself needs a look.

Saving each PNG synchronously stalls the next draw, so I'll start each save with std::async on a copy of link.shown(). The copy matters because the shown image changes underneath. After the states run, run() gets every future. The first failure becomes the refusal "the pictures cannot be written into" followed by the out path, unless a refusal already stands. This also happens when a state broke off early, so no future is left dangling. The per-file message is lost, but a folder that can't be written is the usual cause.

Tests should pin down several things. A board that fails to load is refused with the same notice the program would show. A crashing board is refused on the first crash, with no restart. Every state and size produces its PNG. Overflow findings from inspection are reported under the state's title. Probed names that change the picture are counted as shown. An unwritable output folder yields the write refusal rather than a silent success.